The virtual board's USB driver ignores the host's calls that set the bridge chip's latency timer and the read and write timeouts. Every short reply is charged the fixed default latency. A read that asks for more bytes than the board will send is always reported as waiting for ever, even when the host has set a read timeout that would end it. A host program that tunes these settings therefore gets the wrong virtual timings and a misleading violation message. The board should honour both settings, reset them on each open, and reject a latency below the chip's minimum.

Right now the board's driver table has only open, write, read and close. The cost of a read comes from usbReadUs, which adds the constant timing::kUsbLatencyTimerUs whenever a non-empty reply is shorter than a packet. driverRead handles an over-long read, where count exceeds the pending reply bytes, in two ways. It records a violation saying the driver would wait for ever. It also charges usbWriteUs(given) plus that same constant latency. No state records what the host asked the chip to do, so the setLatencyTimer and setTimeouts entries of platform::Driver go unfilled. A host that shortens the latency, or relies on a read timeout, sees timings and diagnostics that don't match a real device.

The board needs state for these settings, set since the last open. I'll give Board latencyTimerUs (default kUsbLatencyTimerUs), readTimeoutUs and writeTimeoutUs (0 meaning for ever, the driver default). driverOpen resets all three next to where it clears blockReads, so a close and reopen starts from defaults just as a real driver would. Then I add driverSetLatencyTimer and driverSetTimeouts and wire them into boardDriver. Both follow the existing pattern: an invalid handle returns kFtInvalidHandle, and an unplugged board returns kFtIoError. The latency call gets milliseconds as a byte and rejects anything below timing::kUsbLatencyTimerMinMs with a new kFtInvalidParameter (6, D2XX's invalid-parameter status). The timeout call stores both values in microseconds. I widen to uint64_t before multiplying by 1000 so a large Dword can't overflow. The write timeout is only stored for now, since driverWrite doesn't consult it yet.

For reads, I change usbReadUs to take the latency as a parameter instead of reading the constant. I considered keeping a one-argument overload, but the header's declaration changes either way, and an explicit argument keeps every caller honest about which latency applies. Any other callers will need the board's latency passed through, so I still need to look for them. In driverRead, the normal path passes board.latencyTimerUs. On the over-long path, a read with a non-zero readTimeoutUs waits that long, so I charge the timeout. With no timeout the driver really would hang, and the model keeps charging the latency timer's final packet as it did before, now using the configured value.

The violation stays in both cases, since asking for bytes that never arrive is still a host bug. Only the message changes: with a timeout it says the read times out rather than waits for ever. I'm keeping one violation call site with two texts instead of dropping the check when a timeout is set. That was the alternative, but a timed-out read almost always means a protocol miscount, and the board should still flag it.

Edge cases: a timeout of 0 keeps the old behaviour exactly. A latency equal to the minimum is accepted, and one below it fails without changing state. Settings changed while unplugged fail with an I/O error. Reopening restores the defaults.

Tests should cover several things. A short reply after setting a new latency should advance the clock by the transfer time plus that latency. An over-long read with a read timeout should advance by the timeout and record the "times out" violation. Without a timeout it should keep the "wait for ever" text. A latency below the minimum should return status 6. A bad handle should return 1 from both new calls. Settings should reset on reopen.